When a photo thumbnail carries a format id that no model table knows, the player falls back to guessing its slot size. That guess is built from the stored width and left padding, so it disagrees with how album covers are placed. It fails or picks the wrong slot for some sizes. Unknown-id photos in the common RGB565 little-endian layout should decode exactly like known ones, using the same placement rule as covers.

For an unknown id, SlotFor currently tries two candidate slot widths: Width plus HorizontalPadding, and that plus one for the column that centring leaves over. It accepts the first width whose row of 2·width bytes divides Size evenly and gives at least Height rows. This is a second, separate version of picture placement. Covers already have a rule that takes the row length from the byte size, and the two can disagree, so a photo the covers' code would place correctly can get no slot or a wrong one here. I would rather not tune the two-candidate guess further. I plan to reuse the covers' placement, probably LocatePicture from Thumbnails.h, and derive the slot from its RowBytes: width is RowBytes/2 and rows is Size/RowBytes. That way photos and covers can't drift apart.

I still need to check what that helper guarantees. It should return nothing for non-positive sizes or negative padding, as the old code did. RowBytes should never be zero, so the division is safe, and it should be even. Rows should cover Height. The limit of 0x7FFF on width and rows still applies. The test should pin down the fallback itself. For each stored size whose model layout is RGB565 little-endian, it renames the format to an unknown id such as 4999, asks for an unknown player's slot, and checks that decoding gives the scaled source picture just as the model's table does.